The contact screens lead nowhere for three commands. The detail screen's edit command, the list's "<New Contact>" row and "Add %s" entries only record a route. They should open the contact editor, a new-contact editor, or the add-number page over the current screen. This lets users create and edit contacts.

Right now contactDetailRoutes leaves editContact unset. contactRoutes leaves newContact and addContact unset too, with SCREEN-PENDING notes saying the list only records the route. Now that the edit and add contact dialogs exist, I declare three app-level entry points in this header: goToEditContact(objectId), goToNewContact(), and goToAddContact(number). They take plain values rather than a window and store, because callers such as the routes and probably script commands should not need to find the main contact list. Each one looks up mainContactList() and its store, passes the list along to supply choices, and returns false when there is no list or store; goToEditContact and goToNewContact also return false when the contact cannot be read or made. I add <cstdint> for uint32_t.

Edit takes an object id rather than a ContactListItem so that a script can open it by id. The routes then use contact.record().objectId. The newContact route has to split two cases. The real "<New Contact>" row opens the new editor. A sender's row with a non-empty preferredNumber opens the add page with that number, and otherwise it does nothing. Tests should check each route opens the right screen, an empty-number row opens nothing, and an unknown object id returns false.